Every statement sent through the database connection is prepared from scratch on each run, even when the same text is run again and again. Every write against SQLite also commits on its own. For robots that read and write the alert database in tight loops, this makes dispatch slow, and it holds locks in small bursts that other processes have to wait through. I want repeated statements to run without being re-prepared. I also want a group of writes to be committed together, while still picking up table changes and never losing written rows.

Today `run` builds a fresh `QSqlQuery` each time. It prepares the translated text, binds the parameters by searching the params map for each name from `jetsql::parameterNames`, and executes. `DataSet::Open` then walks the record and rows itself. Nothing is kept between calls, and each statement on SQLite is its own transaction. So a loop of identical inserts or selects pays for parsing, translation and a commit every time.

I will keep prepared queries keyed by the Jet text in `m_prepared`, and route `execute` and a new `fetch` through them when `reusable` says so. That means SQLite only, and not a SELECT INTO unless the text is already cached. The binding loop moves into `bind` so that both paths share it. `fetch` returns fields and rows in one go, so `DataSet::Open` can just take them. Texts with literal values in them would grow the cache without bound, so it starts over once it reaches 256 entries. That is simpler than an LRU and good enough for this use. The cache must be dropped when the connection closes, both before and after `aboutToClose`, because handlers may run statements. `m_generation` is bumped on close so that a batch can tell that its connection went away underneath it. A cached query also has to notice a changed result shape, and I probably track that through `columns`.

For grouping writes, I add a nested `WriteBatch`. The outermost batch takes the write lock up front, so reads inside it never need a lock upgrade. It commits when the outermost one ends, and a failed commit is logged, never rolled back. If the lock cannot be had, statements simply commit one by one.

Tests should check several things. Values rebind correctly across reuse, a missing parameter leaves the statement usable, and an ALTER or DROP/CREATE yields the new columns. More than 256 distinct texts should still work. A batch should stay invisible to another connection until the outermost batch ends.